In the sales list, a sale from an opened file whose BankID is 0 shows "0" in the account column instead of an empty cell. A file stores 0 when no account is named. The cell should be empty, as the journals show it, so no phantom account appears.

The bankName renderer takes the plain number of the cell value. If none(id) is true it returns an empty string. Otherwise it looks the ID up in the banks hash and falls back to the ID itself. A dataset leaves BankID empty, so none catches it. A file writes 0 for "no account". Judging by the symptom, none probably does not treat "0" as empty, so 0 misses the hash and the fallback prints the raw "0". I could special-case "0" in none, but that helper is probably used elsewhere, and widening it could blank real zeroes in other columns. The narrower fix is to drop the fallback, so an ID that names no known account renders empty, the way the journals render it. The cost is that a real but unknown account ID also goes blank rather than showing its number. I accept that, because the cell is meant to show a name.

The test pins this down. After the sale's list-row check, it sets BankID to 0 on sale 1005 through SQL, re-runs onDay, and expects column 8 of row 1 in the list grid to be an empty string.